Texts in a network document, such as string values, lists of texts and the names of included files, sometimes hold bytes that are not valid UTF-8. An example is a file path in a legacy encoding. Such bytes do not survive a round trip today. When the document is written out they are lost or replaced, so a path or label read back no longer matches the original bytes. Any byte sequence should come back unchanged after writing and reading.

At present, set_value stores a JSON text straight into a String field with o.set_str(v.get<std::string>()). It copies each element of a list of texts the same way. load_includes builds the include path directly from the JSON string. The writing side only emits valid UTF-8: the old scalar dump used error_handler_t::replace, and plain dump() probably throws on bad bytes. So a non-UTF-8 byte either never reaches a document or arrives mangled. The writer now maps each byte that is not part of valid UTF-8 to a private-use code point, U+EF00 plus the byte, which gives EE BE 80 to EE BF BF. Every place that reads a text back as raw data must reverse that mapping with raw_bytes. I considered escaping only at the filesystem boundary, but field values are also written out again, so decoding on load keeps the stored bytes identical to the source.

The edge case I care about is a source text that itself contains U+EF80..U+EFFF. json_safe escapes those bytes as well, so raw_bytes returns them unchanged. The same decoding is needed in the volume file path and texts loader elsewhere, and every place that dumps JSON needs the matching encoding through json_dump. Tests should cover a round trip with invalid bytes, a literal U+EF80 character, and a relative include whose name holds a Latin-1 byte.